The encoder benchmark compares our writers against external command-line tools for some formats, but ALAC, AIFF and WavPack are missing. Their encode speed can't be checked against ffmpeg, sox or wavpack, so slow writers for these formats go unnoticed. The benchmark should cover all three.

RunEncoderBench builds a table of EncoderCase entries. Each entry has a label, an output extension, a lambda that configures the IAudioFile2 writer through ConfigureUnit with an index, an external tool name, and that tool's argument list built from in and out. The loop over the cases then runs both sides. Today the table goes up to WAV->AAC, which uses ffmpeg at 192k, and nothing covers Apple Lossless, AIFF or WavPack. The gap is in the table, not in the loop, so I only add entries. ALAC writes "m4a" through ffmpeg with -c:a alac. AIFF goes through sox with just the input and output. WavPack uses wavpack -q -y -m with -o for the output, so the reference also stores an MD5, which probably keeps it comparable with our writer.

The ConfigureUnit indices 8, 9 and 10 have to match the writer registry order for these formats. I still need to check that against the format list. Otherwise the benchmark times the wrong writer under a correct-looking label. The loop presumably skips a case when its tool is missing, and that is worth confirming for sox and wavpack. At the same time, the format notes for FLAC, AIFF and ALAC are reworded into shorter lines. A test should pin each new case's label to the expected writer and output extension.